Each elementary function's facts are spread across several hand-written switches: the numeric evaluator, the exact rounding evaluator, the derivative table and the antiderivative table. The numeric evaluator is the worst case. It switches on bare integers (0–32, 65, 66, 70) and keeps its own membership check with the same magic ranges. Nothing ties these numbers to the command ids, so adding or renumbering a function means editing several places and hoping they agree. The numeric evaluation should come from the same single per-function description as the other columns, with unchanged results.

Today `EvaluateElementary` is a switch over literal ids. Case 0 is sine, 1 is cosine, and so on up to 32 for square root, then 65 and 66 for the real and imaginary parts and 70 for exp. Any other id returns `std::nullopt`. Next to it, `IsElementaryFunctionId` repeats the same ranges as a boolean. The reciprocal functions are spelled out inline. For example, case 6 is `Reciprocal` of the real-or-complex sine, and case 22 computes the reciprocal and then does the asinh with its own `IsReal` branch. These numbers don't reference `command_id` at all, so the only thing keeping them correct is that someone once matched them by hand.

The same per-function knowledge also lives in the derivative table, the antiderivative table and the exact rounding switch, each keyed by `id::k...` names. I'm giving all four one row-per-function description that each consumer expands with `ZENTRIX_ELEMENTARY`, picking out its own column. For this file that column is `numeric`, an expression in `z`. So I'll expand the macro into a `constexpr std::array<Evaluation, kCommandIdLimit>` of captureless lambdas decayed to function pointers, indexed by `command_id::k##identifier`. Ids with no row stay null.

I could keep the switch and just replace the literals with `id::k...` names. That fixes readability, but the list of members would still be duplicated in every consumer, and the literal-based membership check would drift. A runtime map built at startup is the other obvious option, but it brings initialization order and lookup cost for no gain. A constexpr array costs nothing at runtime and keeps the evaluator a bounds check plus an indirect call.

For the table rows to stay short, the numeric column needs named helpers for the cases that used to be inline: `Sin`, `Cos`, `Sinh`, `Cosh`, `Asinh`, `Exp`, `Log10`, `Ceiling`, `Floor`, `FractionalPart`, `IntegerPart`, `Modulus`, `RealPart` and `ImaginaryPart`. Each keeps the existing behaviour. Real arguments go through the real `std::` function so the imaginary part stays exactly zero. The part-wise rounding still applies to both components. `Log10` still divides both parts of `Log` by `std::log(10.0)`. The reciprocal variants can be composed in the table from these helpers and `Reciprocal`, so they don't need helpers of their own. `IsElementaryFunctionId` leaves this file. Its callers still need a look, and they probably switch to the shared facts lookup, as the simplifier's rounding check now does through `FindElementaryFacts` and the function family.

The lookup guard matters. The old switch simply fell through to `default` for anything out of range. Now I index an array, so I check `id < 0 || id >= kCommandIdLimit` before indexing, and I treat a null entry as `std::nullopt`. Negative ids, ids at or past the limit, and ids of non-elementary commands all keep returning nothing rather than reading out of bounds. I also need `kCommandIdLimit` and the `command_id` constants, hence the include of the command names header and `<array>`.

A test should sweep every id the old switch handled. For each one, it should compare the new result against the direct `std::` computation at a few real and complex points, including that real inputs produce a zero imaginary part. It should also check that negative ids, `kCommandIdLimit` itself, and an id in range without a row all return `std::nullopt`. A further check is that every row appearing in the derivative, antiderivative and exact tables also has a numeric entry, since a missing column would now show up as a silently null slot.